When sorting an area's .DIR file, any failure to open the file is treated as "missing", so a list that exists but is read-only gets recreated empty and its entries are lost. A list that is there but unopenable should be reported and left untouched. Only a truly missing list should be created.

Today SortDirFile calls OpenDirFile and, on any nonzero result, goes straight to CreateDirFile. That is fine when the file, folder or drive is absent. But an access-denied error (5, as the read-only test expects) also lands there, and creating the file anew would wipe out a perfectly good list. I'd rather not try to recover by retrying or changing attributes. I'll sort DOS errors into two kinds: file not found, path not found and invalid drive mean there is no file, and any other error means the file is there but unusable. For that second kind I report "Cannot open <path> - <error>" on row 15 and return without touching it.

The missing-.DIR walk in the areas code has the same trap. So I'll expose MeansNoFile in the header and use it there too. Where a list exists but cannot be opened, it says so and is not offered for replacement. Tests make a .DIR read-only and check three things: its bytes are unchanged, the message appears on row 15, and the sort does not count the base.